When the sales workbook is written unattended, with no progress window, the whole query result is loaded into memory before the first row reaches the sheet. For large reports, memory grows with the number of rows. Unattended runs should use memory that does not depend on result size, and should still produce exactly the same workbook as a watched run. An oversized result or a database error partway through must still leave the previous workbook in place.

Today writeSheet calls connection.query(statement) for the full ResultSet. It then checks the row count with checkSalesSheetFits, stops a watched run that has no rows, starts row progress, and hands everything to writeSalesSheet. writeSalesSheet writes the legends, builds one cell rule per column, writes every row and appends totals. The watched path needs the count before the first row, because the progress window counts toward it and an empty result is reported instead of written. The unattended path needs neither, so only that path should stop holding the whole result.

I'll turn writeSalesSheet into a SalesSheetWriter with three steps. The constructor writes the legends, addRows writes a batch of rows, and finish writes the totals. The cell rules are built from the first batch's columns. The row position comes from a running count of rows written. Unattended runs then go through connection.queryInBatches with a fixed batch size, kRowsPerBatch = 2000, and the watched path keeps its current shape. Because the total is unknown up front, the size check moves into addRows and runs against rows already written plus the incoming batch, before any of that batch is written. That keeps the rule that the sheet is given up whole, never cut short. I still need to confirm that queryInBatches hands over column info with every batch, including an empty one.

Tests should pin two things. First, a result of 4500 rows, spanning several batches, must produce a streamed workbook identical cell for cell, widths and totals included, to the watched one. Second, a division by zero partway through the fetch, after rows were written, must surface as a DatabaseError and leave the previous workbook untouched.